The monitor shows whatever status the server hands back, even when the server's own status data has gone stale. The tool cannot tell that the data is old. I want a way to set, in the configuration file, how old the server's status data may be before it stops counting as current. I also want the tool to ask the server for that age when the setting is there.

Right now Settings holds the server URL pieces, the credentials and two switches, digest and newcgi. The only derived address is the status page built from STATUS_PATH. Nothing records a limit on data age, and nothing points at the server's JSON status CGI. I will add an optional whole-number maxage in seconds. It stays empty when the line is missing or the value is not a plain digit string. That way, leaving the line out simply means the age is never asked for. I cap the value at a year, MAX_AGE_LIMIT, so it fits a uint32_t. I also keep the raw text in max_age_value so a shell check can echo what was written. The settings will carry data_age_url, which is the server value plus DATA_AGE_PATH, the programstatus query.

The parser needs a sixth key, and its field array has to grow to match. Tests should pin that 0 and 31622400 are accepted, that 31622401, "5m", "-5", "0x10", a trailing "\r" and a very long number are all rejected, and that a missing final newline leaves the value empty. They should also check the built data_age_url.